The exam database code has drifted from the project's formatting style. Several statements run past the column limit, including a one-line error helper and a long SQL string in the status query. Others are wrapped by hand in a way the formatter would not choose, such as argument lists and string concatenations. The code, the schema migration code, the exam commands and the exam database tests should all read as the formatter would lay them out. That way a formatting check comes up clean and later real changes are not buried under whitespace noise. Behaviour, SQL text and output must not change at all.

The store code works, but its layout does not match what the formatter produces. `Failed` is written as a single line longer than the limit. `Open` wraps the `conn_.Exec` insert at the call's opening parenthesis, where the formatter would break after the `=`. In `Status`, the per-station query builds pieces with `"  (SELECT " + EpochMs(...) +`, and the formatter wants those operands on their own lines. The repeated-values query has a literal that alone overruns the limit. The same drift shows up in the schema migration code (`CurrentVersion`, `EnsureExamSchema`), in the exam command code (help text, `RunStatus`, `RunExport`, `RunSend`, and an out-of-order `command_inputs.h` include) and in the exam database test. So I am reformatting all of them together rather than only this file.

I let the formatter decide every line instead of hand-tuning. A hand-picked layout would just drift again at the next formatting run. The one place that needs care is the long SQL literal. The formatter splits it into two adjacent string literals, ending the first at `ORDER BY station COLLATE ` and opening the second with the `\"C\"))` part. The compiler joins adjacent literals, so the query sent to the server is byte for byte the same. I check that the trailing space stays on the first half and nothing is dropped at the seam. The `EpochMs` concatenations in `Status` also only move across lines. Their operands and order stay the same, so the generated SQL does not change.

Edge cases are limited to that kind of split. A string broken in the middle of an identifier or a quoted collation name would still compile but could change the SQL. I read each split literal for that. Moving the include changes only order, so I still need to check that nothing depends on the old position.

No test needs new assertions, since nothing observable should change. The existing exam database test must still pass unchanged. It drives `exam status --json` and checks stations and repeated values, so it would catch a broken repeated-values query. Running the formatter in check mode over these files should report no differences afterwards.